A table-driven batch consultation runs in a single process, which is slow for large key sets. Users want `consult --jobs N` to split the batch across several processes. However the batch runs, its end should read the same to the user: the same status text, fault summary, error and "finished" messages.

Right now the way a run ends lives inside CConsultationDriver. ReportFailure reads context.faults, the abort request and context.errorText straight off the control's context, and shows the summary, "Consultation aborted." or the pending error followed by "Error during consultation !". ReportSuccess scans net->goals inline and then picks "No goal in given taxonomy.", "Batch consultation finished." or the result dialog. A parallel batch coordinator has no driver and no single context. It only has the faults merged from its workers (CRunFaults is getting an Add that takes a first text and a count for that), an abort flag and an error string. So I am moving these endings into free functions in this header that take the view, the message box and plain values. The driver will call them too, so both paths stay in step.

ShowRunFailure has to return the text it shows, because the driver stores it in shownError. It must also clear the pending error it consumes. On abort it returns straight after the summary and the "Consultation aborted." status. For success, I split the non-batch branch (status, then the result or the no-goal message) from ShowBatchFinished. AnyGoalEnabled is factored out so both paths can share it. Tests should pin down the message order for abort, for a pending error, for no faults, and for a batch with and without an enabled goal.